When validation runs with more than one job, the parent process only walks the tree and hands every model to worker processes. It checks nothing itself, so one processor's worth of work sits idle. The folder listings made by the walk are also thrown away, even though the checks could reuse them without listing every folder again. The parent should count as one of the jobs: it should check models itself with the listings its walk produced, alongside one fewer workers. Every run, with or without workers, should find the same models as before.

Today `walkFiles` takes a `Listings` choice. With `KeepForChecks` it reads each folder through `FS::fileSystem()->listAhead`, so the listing stays with the file system for the later checks. With `Drop` it calls `Platform::listFolder` directly and nothing is kept. The validate command picks `Drop` whenever more than one job is asked for and an executable is known, because then "this process checks nothing itself". Once the run side changes so that this process also checks models (`wantedWorkers` returning `jobs - 1`, models handed to the parent when no worker has room), that reasoning no longer holds. The parent needs its listings in every case, so the `Drop` path has no remaining purpose.

I will remove the option entirely rather than keep the enum with a single sensible value, since it would be dead weight. `walkFiles` loses its parameter and always goes through `listAhead`. The shared lambda that served two entry types (`FS::FileSystem::DirectoryEntry` and `Platform::FolderEntry`) collapses into a plain loop over `listing->entries`. The include for `folder_listing.h` goes away, and `discoverModels` drops its `listings` parameter in both the header and the definition.

The remaining behaviour stays as it was. Files are taken with a prefix that uses one separator unless the folder text already ends in one. Folders that are links are not entered. Pending folders wait on an explicit vector, so deep nesting cannot exhaust the stack. The `listing` shared pointer must stay held in the loop body while its entries are iterated. Past the file system's bound nothing else holds it, so the comment saying so moves along. I should still check that a folder that cannot be listed comes back from `listAhead` as an empty listing rather than an error. The old `listFolder` path ignored its error string, so callers expect unlistable folders to be skipped.

Callers need updating. `validate` no longer computes `listings`, and the test asserting that the `Drop` walk finds the same models goes away. The existing tree tests still pin down the important parts: linked folders are not entered, links to files are followed, and a tree larger than the bound on kept listings is still fully found. The run tests should cover the parent checking its share with workers present.